The tail-call result check wrongly flags valid code whenever the callee's non-null reference results are written inline rather than in a declared type. This happens with return_call to a function that has no type use, and with return_call_indirect given an inline signature. These should be accepted. An inline nullable result returned where the function promises non-null should still be reported.

In check_tail_call_results, the symbol tables read "(ref func)" as nullable. So I re-read the callee's results from source through non_null_by_groups, but only when a declared type exists. For return_call_ref that is the immediate. For return_call it is the called function's type_index. The lookup goes through type_definition_at_line. A function declaring its results directly, and return_call_indirect in any form, never get re-read. The callee then looks like funcref against an enclosing (ref func), and a false mismatch appears.

I'll generalise the line lookup to take a field kind, so it can find module_field_func as well as module_field_type. When return_call has no declared type, I take func_type_results from the called function's definition. For return_call_indirect I use call_indirect_type_entry when it names a func type, and otherwise the call node's own result groups. call_indirect_signature can share that helper. Tests should pin both accepted inline forms and check the exact message for the nullable case.